Calls that only move a table's cursor or change the current work area, such as goTop, skip, select and store::seleciona, are still written as if they returned a status that is being thrown away on purpose. That makes readers think a possible failure is being ignored, and it hides the casts that really do discard results. These calls should read as plain statements across the screens and store code, with no change in behaviour.

Right now every call to goTop, skip(1), areas.select and store::seleciona carries a (void) cast, just like setOrder, close, escolheNaLista and grid::EDITA. My understanding is that cursor moves and area selection no longer return anything worth checking, probably because their return type is now void or their nodiscard marking is gone. That still needs confirming at the declarations. If so, the casts are noise. Casting a void expression to void is legal, so nothing breaks. The cost is that a reader cannot tell which ignored results matter. I am dropping the casts only on those positioning and selection calls, in escolheNaLista, QUALBAN, confereCodigo and VEESTADO. The same goes for the matching calls in the balance detail screen, the pending-notes copy loop and MOS_PEND, and the ledger code in contaDoPlano, gravaLancamentos, abreCopiaLancamentos and LANCAMEN.

The calls whose results still mean something keep their casts: setOrder, close, escolheNaLista, GERAL2 and EDITA. Blanket-removing every (void) would wrongly imply those are void too. Other files probably have more such casts, so a project-wide search for "(void)" before goTop, skip, select and seleciona is needed. Behaviour must not change. The check is that the build stays clean with warnings on, and that the list screens still open positioned on the first record of the intended area.